When a sound file turns out to be unplayable after loading, the app silently flips the sound setting off, which looks like the user switched it off themselves. The failure should instead be recorded apart from the user's sound preference and reported through the main form, the same way in both the late-failure case and the normal play path.

Today the late-failure handler set in the TfrmMains constructor just writes state_.SoundON = false. That mixes two things: the user's choice to have sound on, and the fact that the device or file failed. Play passes only the sound, SoundON, DefaultDir and sound_ to PlaySound, so the play path has no notion of a failure that is separate from the preference. It also has no way to tell the user through the form. I am keeping SoundON as the user's setting and adding a soundFailed field to state_. The late handler then calls a shared SoundDeviceFailed routine with state_.soundFailed and *this. Play hands PlaySound the pair {SoundON, soundFailed} plus the form, so both paths react to a failure through the same code.

Other pieces have to change with this. The state struct needs the new field. PlaySound's signature needs the new parameters. SoundDeviceFailed is probably a free function that takes some interface implemented by TfrmMains, and that needs checking. Tests should pin down four things. A late failure leaves SoundON unchanged and sets soundFailed. A repeated failure is reported only once. Play does nothing audible once failed. A normal play with SoundON on and no failure still plays.